When a bulk mailing to the list is broken off partway, whether by the user cancelling, a crash or a failure, nothing records how far it got. Restarting means either mailing everyone again, so people get duplicates, or giving up on the rest. A mailing should be recorded as it goes, so the next start can offer to send the remainder with the same message, recipients, receipt request and category.

Today the send dialog builds its unique recipient list and walks it, placing one message per batch of blind copies. Nothing outside the dialog remembers the mailing. Each message asks for a receipt taken straight from the options. I want the dialog to take an optional journal from its opener and write the whole mailing to it before the first message goes out. That means subject, text, attachments, To and CC lists, receipt and category. The write has to come before any message so that a mailing broken off in any way, a crash included, can still be found. If that write fails, the send stops with an error rather than going ahead unrecorded. After each placed message the journal gets the last address and a running count, which is the earlier total plus the addresses done now.

Resuming means filling the dialog from a recorded mailing. That includes its category filter and its receipt, so the receipt becomes an optional that overrides the settings. The send then goes on after the last address placed. I store that address rather than an index because the list may change between starts. Finding the next address has to follow the list's own sort order and locale, and has to cope with the address having been removed since. That edge belongs in its own test. A label shows where sending resumes and stays hidden when there is no resume point. The cancel test should pin down that a record stays only when at least one message was placed, and that it names the last address.